The editor's host interface still passes bare integers across three of its calls. FileTabTask takes a task number (1 add, 2 delete, 3 set text, 4 raise, 7 changed mark). RaiseMessage takes an alert number. TerminalText takes a line kind that is only pinned down by two int constants on RunDispatch. Each caller keeps its own private copy of these numbers, so a wrong or stale number compiles without complaint. These calls should take named, typed values shared with the tab strip, the message and the terminal code. The numeric meanings must not change, so what actually happens on screen stays the same.

Today the ports header declares FileTabTask(int, int, const std::string&), RaiseMessage(int, const std::string&) and TerminalText(const std::string&, int). RunDispatch carries kTerminalCommandKind = 0 for the white command echo and kTerminalMessageKind = 1 for the yellow start-failure and save-error lines. Callers such as the editor keep their own constexpr tables: kTabAdd, kTabDelete, kTabText, kTabRaise and kTabMark, plus kMessageDocumentLimit, kMessageNoInterpreter and others. Nothing links those numbers to the tab strip or alert code that reads them. The comments repeat the numbers instead.

I want the signatures to name the vocabulary. The tab strip rules gain a TabTask enum whose values are the task numbers: Add 1, Delete 2, SetText 3, Raise 4, MoveLeft 5, MoveRight 6, SetChangedMark 7, and None 0. That header is the natural owner, since TabStripRules can then dispatch on it directly. For alerts I use MessageId from ui/modMessages.h. For the terminal I use TermKind from run/TermCodes.h, whose Command and Message replace the two RunDispatch constants. The interface header includes those three headers rather than inventing its own enums. That way the ports, the tab strip and the terminal agree on a single type. I keep explicit underlying values so anything that still logs or compares numbers sees the same integers.

Every implementer and caller has to follow. The editor's private constant tables go away, and the MakeDocument, RefreshMark, pEditor_OpenPath and pEditor_Save call sites pass the enum values instead. Run dispatch code that used the RunDispatch kind constants probably needs a look. So does any real host that overrides these three methods. The test FakeHost switches on the enum and records MessageId and TermKind values. Its default branch still has to print something readable, so it casts to int. SetChangedMark keeps its string convention: "y" means on and anything else means off.

Tests should pin down behaviour, not numbers. A full table raises DocumentLimit three times and keeps three tabs. Add and SetText raise the tab, and the changed mark follows "y". Terminal lines carry the expected TermKind. For TabStripRules::FileTabTask, None and out-of-range values should return 0 and change nothing.